The digit element and its helpers use names that are hard to read and inconsistent. "Digit" is misspelled as "Degit" throughout, the digit count is called "keta", and some accessors are capitalised (FillZero, ZeroMode, Shift, Value, UserSet, BackColor, CharExtra, BoldGlyphs) while others on the same class are already lower camel case. The double-click signal and the settings-dialog hook also have cryptic names. Callers should get one consistent, correctly spelled, Qt-style API, with behaviour exactly as it is today. Anyone who sets the gallery environment variable will need to use the corrected spelling.

The element class is half converted. `unlitColor`, `litColor`, `digitCount`, `sizeClass` and `digitStyle` already follow Qt's lower camel case. Next to them sit `FillZero()`, `ZeroMode()`, `Shift()`, `Value()`, `UserSet()`, `BackColor()`, `CharExtra()` and `BoldGlyphs()`, and the signal is `DblClick`. Inside the class, the getters return fields named `baseForeColor_`, `degitForeColor_`, `keta_`, `degitSize_`, `degitStyle_` and `userSet_`. So the public name and the storage name often disagree: `unlitColor()` returns `baseForeColor_`, and `digitCount()` returns `keta_`. The free helpers in the drawing header keep the misspelling: `DegitSizeClass`, `degitSizeClass`, `processDegitValue`, `DegitLook`, `degitLook`, `DegitColors` and `paintDegits`. Their comments still talk about "keta" and the capitalised property names.

The need is readability and consistency, not a bug. A reader has to know that "keta" means the number of positions. They also have to guess which spelling of "digit" a given symbol uses. I want every name to say what it is. The bool pair becomes `isUserSettable`/`setUserSettable`, following the usual Qt pattern for booleans. The signal becomes `doubleClicked`. `processDegitValue` becomes `formatDigitValue`, because all it does is turn a value into the text that is shown. `CharExtra` becomes `extraCharacterSpacing`. Private fields take the same names as their accessors, so `unlitColor()` returns `unlitColor_`.

I could keep the old names as deprecated forwarding wrappers. That would double the surface of a small class and keep the confusion alive. Since the callers live in this project, I would rather rename outright and update the callers. This is a pure rename. No clamping rule, default value or drawing path changes. For example, `setDigitCount` still falls back to 4 outside 1..15, `setShift` still clamps to `digitCount_ - 1` and 0, and the defaults stay the same.

Some edges need care. Any connection to `DblClick` breaks. Function-pointer connects fail at compile time, but a string-based `SIGNAL(DblClick())` connect would only fail at run time, so I still need to search for those. Code that saves or loads element properties by name, or that passes `keta` through a settings dialog, also needs a look. Renaming the environment variable `FARE_DEGIT_GALLERY` to `FARE_DIGIT_GALLERY` quietly stops an old setting from working. That only affects someone who keeps the gallery picture, and it is worth stating.

In the test file, the fixture `DegitWidget` becomes `DigitElementTest`. The `ProcessDegitValue` suites become `FormatDigitValue`. `ScopedDlg100Handler` becomes `ScopedDigitSettingsHandler`, after the `DigitSettingsHandler` type it installs. The `shown` helper and `pixelsPerPosition` take `digitCount`, and test names that mention `ShowSetDlg` or `DblClick` describe their behaviour instead. The application name string gets the corrected spelling too. Re-wrapping the handler lambda is just formatting once the longer class name pushes it past the line width.

The tests should pin down that behaviour did not move. Every expected value stays as it was: the defaults and the 52×20 default size, the out-of-range corrections, zero-mode and padding output, lamp-test pixel counts, the settings handler seeing five positions and the values it hands back being stored as is, and a double-click raising the signal exactly once. If they all pass unchanged under the new names, the rename is clean.